Saving a fan datasheet (PDF or PNG) writes straight over the chosen path. If the disk fills up or painting fails partway, the user is left with a truncated or empty file, and any earlier good sheet at that path is destroyed. The error is also a bare "could not write file" with no reason given. What's wanted is for a failed save to leave whatever was at the path untouched. The error message should also say why the write failed, in the same words the program's other exports use for failed writes.

Right now SaveDatasheet builds one generic "Не удалось записать файл" message. For PNG it calls QImage::save on the path directly. For PDF it opens a QPdfWriter on the path, paints, and afterwards checks that the file exists and is non-empty. Both writers open and truncate the real target before any data is written. So a failure midway, such as a full disk, a painter that won't begin, or end() returning false, has already destroyed the previous sheet. The non-empty check only catches the worst case and says nothing useful about the cause.

I'll route both formats through vdy::SaveFile from base/safefile.h. Writing goes into its device(), and I call commit() only after the image or the PDF is fully produced. An exception before commit() leaves the original path as it was. I prefer this to cleaning up afterwards, as the offer export used to do with existedBefore plus remove. Removing the file can't bring back an earlier sheet; writing aside and replacing can. The QPdfWriter and QPainter need their own scope so the PDF is flushed and finalised into the device before commit() runs. Once that happens the post-hoc QFileInfo size check is redundant.

Messages come from vdy::writeFailureMessage(path, 0, …). For PNG I can pass the device's errorString(). For the PDF branch, QPainter failures carry no error string, so I pass just the path and code 0. I'm relying on the helper to add a reason, such as a full or missing folder, on its own where it can; that still needs a check. DatasheetError still carries the message, so callers shouldn't need to change.

Tests should cover a few cases. A PNG and a PDF save to a writable folder must produce a non-empty file at the path. A save into a folder that rejects writes must throw DatasheetError and leave a pre-existing file byte-for-byte intact. No stray temporary file should remain beside the target after either success or failure.